Today a player cannot hand the tool their own log of attempts. Only individual figures such as spent attempts can be given. A log, given as a file or as pasted text, should be accepted so that the report can draw on its figures. The log's name or contents must never appear in the page's address.

The question table kQuestions holds one row per QuestionId, and a compile-time check, rowsInIdOrder, probably requires the rows to follow the enum's order. So I add a log id at the end of QuestionId, a kLogPath kind meaning a player's log to read, and a matching row at the end of the table. The row takes a command-line option, log, with value name FILE. It gets help and accepted-words texts, helpLog and acceptsLog, which still need entries in the text catalogue. Its land function stores v.text into a.log and fails on an empty string, so a bare or empty value is rejected.

I give the row no page label, an empty pageDefault, zero roles and no key. That keeps the log off the page, because page answers end up in the address. A comment explains this. How kLogPath answers are read still needs wiring wherever kinds are dispatched. Tests should pin that the option lands the text into a.log, that an empty value is refused, and that the table order check still holds.